The whole-game test plays a solved deal only by clicking and by keys. The new display preference "La carta segue il puntatore" lets the player drag a card under the pointer, and nothing yet plays a game that way. Nothing checks that a dropped card leaves no trace or is drawn whole. The test also does not check that a screen reader hears the status bar's news, such as the count of cards left or the win message. I want a dragged game played through to the win, and these announcements pinned down in the same run.

Today the Replayer takes one switch, keys. For each solver move it either clicks the pick place and then the target, or presses the keys for them. HeardByAReader checks what the accessible table exposes: the sixteen places, the focused one, and the renamed source after the first move. aWonGame_data has two rows, "mouse" and "keys". The end of the test checks that the status text starts with "Gioco vinto alle ore ". It does not check what was announced.

I add a drag flag beside keys and a third data row, "mouse, the card following the pointer". I set state.Settings.CardFollowsPointer from it before the window is shown. A separate test would need its own solver line, answerer and statistics checks. Parametrising the existing one reuses all of that, and it proves a full game can be won by dragging. When drag is set, Step hands PlacesOf(s, m) to a new Drag method instead of clicking. The question answer still gets set first, so moves that ask are still answered.

Drag presses on the centre of the pick rectangle, moves to the centre of the target and releases there. Two things are worth catching on the first move only, because they cost screen copies. First, I let the card go on the bare table before making the real move. I take a point at the pick's x and at PlayAreaHeight minus the card height, which probably lies in empty felt below the columns. That point is the one fragile assumption, so I keep it tied to the layout rather than to fixed pixels. After that drop, state.held.PickedFrom must not be FromNothing: the card flies back and stays held. The canvas rectangle where the card was let go, offset by the grab point, must equal the painter's TableBuffer, so no ghost of the card remains. Second, while the pointer sits over the target, the canvas under the pointer minus the grab offset must match FlightBuffer exactly. That shows the card is drawn whole at the screen's detail, not clipped or scaled.

For announcements, I add a small Announced helper. It asks the status bar's accessible interface for its Name. In HeardByAReader, after the second move two aces are home. I check that the announced text ends with the trimmed StatusText(CardsPanel), the count of cards left. I use endsWith rather than equality because the name may carry more than that one panel. At the end of the game, Announced must contain "Gioco vinto alle ore ". I use contains rather than startsWith for the same reason. This runs on every row, so mouse and keys play also cover the announcements. That relies on the status bar putting its news in the accessible name. Whether the status bar code does this still needs a look and, probably, a change of its own.

The solver-line guard stays at 60 seconds. A drag row adds one extra press, move and release, plus two image compares, so it should fit easily.

Elsewhere, the preferences dialog needs the check box, loaded in OnPrefAct and written on toggle. Its test should click it and find the setting stored. The benchmark can time one drag step both ways.